In the test for selecting a single stop, the returned row number and the stop's name are checked by two separate assertions. The same pattern appears in other tests. The wanted result is one assertion that checks both values together, so a failure reports the whole result at once.

Right now, after `RicercaDiUnaSingolaTappa(g, elenco[0], riga, c)` returns 2, the test checks `riga` against 2 and `c.txtTappa` against "ANCONA" in two separate EXPECT_EQs. Those two values are one outcome: the row the search lands on and the stop it fills in. Checking them apart splits that outcome, and it makes this test different from the sibling tests, which are being folded the same way (traghetti count with its text, rest minutes with desired days). I'll write a single comparison of `QString::number(riga) + c.txtTappa` against "2ANCONA". If it fails, the message then shows both values side by side.

I'm not using a separator here, unlike the "2|2" form in the ferry test. The name starts with a letter, so "2ANCONA" can't be confused with another row and name pair. The behaviour the test pins down stays the same: return value 2, row 2, stop ANCONA. The check on the return value is left as it is, and so is the rest of the test.